The source tree is being reorganised. Headers move out of flat feature folders such as app/, books/, storage/ and export/ into a split between core/ for non-UI logic and ui/ for screens. This test file still includes the old paths and will stop compiling once the move lands. It should build against the new layout and behave exactly as before.

This test pulls in the export screen, the book card, the shell screens and the storage helpers through their old locations: app/Screens.h, books/TfrmExpLibri.h, storage/Collection.h and the rest. With the headers moving, each include has to point at its new home. Screens and TfrmGuida go to ui/shell. The book forms go to ui/books. BookExport, Collection and SampleCards go to core/collections. ExportModel and Spreadsheet go to core/export. Layouts and Record go to core/storage.

I only rewrite the paths and keep the includes in their current order rather than re-sorting them, so nothing else in the file changes. The other tests and benches that use these headers need the same treatment. The build's include roots probably need a look too, so that paths starting with core/ and ui/ resolve. The existing export tests staying green is the check. No new assertions are needed, because behaviour should not change.